A comma placed after the decimal point in a number mask, as in "0.00," or "0.0,0", is silently ignored today, so 1234.5678 shows as "1234.57" instead of "1,234.57". A comma anywhere in an unquoted, non-scientific section should turn on thousands grouping, matching how users write these masks.

At present the float mask only looks for the grouping comma in the integer part of a section. The existing test even states that a ',' after the point does nothing: "0.0,0" with 1.5 gives "1.50". That value has no thousands, so it never showed grouping anyway. Users write "#.##," and expect grouping, so I will treat a comma anywhere in the section as the grouping flag. The trailing comma must not turn into scaling by a thousand or into a literal character.

There are two exceptions to keep. First, scientific notation has no integer run to group, so "0.00E+00," must still give "1.23E+03". Second, a quoted comma is literal text and must not trigger grouping, so "0\",\".00" with 1234.5 gives "1234,.50". The tests should fix the new cases with a value large enough to show grouping: "0.00,", "0.0,0", and "#.##," with 1234567.5678 giving "1,234,567.57". They should also fix both exceptions.